The form designer has no undo. A user who commits a wrong property value, renames a component, or runs a component editor's verb cannot step back. Live designers should be able to keep an undo/redo history in which each user action is one step. A caption updated on every keystroke must count as one step for the whole edit, not one per key. Inspector code should be able to mark where an action begins and ends without knowing whether the designer it talks to keeps any history.

Today the base designer interface in this header offers Modified, MarkModified, FreeForms and similar calls, but nothing that groups changes into user-level actions. The inspector's TPropObject::SetValue simply calls the editor's SetValue. Every change lands on the form with nothing to say where one action ends and the next begins. A history needs that boundary, and it has to come from the inspector side, because only the inspector knows that "set Caption" was a single commit.

I'll add virtual BeginAction and EndAction to TObjEditor. The base versions do nothing, so designers without history are unaffected. TObjectEditor overrides them to drive its TDesignHistory. A THistoryScope tells the history whether only control bounds change or anything in the form may, so it can capture cheaply for moves. Brackets nest and only the outermost counts, because SetRowValue wraps SetValue, which brackets again. For keystroke-following values, each live update passes the row as MergeKey with KeepOpen. The final commit passes the same key without KeepOpen, which closes the merged step.

Callers get TDesignAction, an RAII guard, rather than pairing calls by hand. An exception thrown by a property editor then still ends the action. The guard accepts a null editor, since Designer() may not be a TObjEditor and the dynamic_cast can fail. Tests should pin down several things: nested brackets make one step, a run of KeepOpen updates plus the commit yields a single undo step, a null editor is harmless, and the base class stays a no-op.